Counting or sorting the colours of a large picture spends noticeable time on memory. It first-touches every 4 KiB page of the per-pixel key array, and it misses address translations during the sort's long strides. Large key arrays should be backed by huge pages where the system offers them, with no change in results.

Today CountColors and SortPalette each allocate their key array with std::make_unique_for_overwrite, at 4 bytes per pixel, fill it with FillColorKeys and then ShellSort it. For a big picture, that array covers many small pages. Each page faults on first touch, and the Shell sort's wide gaps jump across pages, so translations miss. I want one shared allocator, declared next to the sort functions and used by both callers. It keeps the unique_ptr<int32_t[]> return type, so neither call site changes shape. It also keeps std::bad_alloc on failure.

I prefer an madvise(MADV_HUGEPAGE) hint over an aligned mmap. Aligning to 2 MiB could waste up to a huge page in front of the array. The hint quietly falls back to small pages where huge ones are unavailable, and its return value can be ignored. I apply it only to the whole 4 KiB pages inside the array, and only when they span at least two huge pages. A negative n must yield an empty array. A test should check that sorted output and colour counts stay the same for small, empty and large pictures.